The voice engine keeps each voice's oscillator and filter state inside that voice's own record, so the eight voices are processed one at a time. We want this hot state stored so that all voices can run together in lanes, for speed. Behaviour must not change: phases still start spread across the 24 oscillators, and idle voices keep their state. The engine-frame tests need to follow the new state location.

Right now VoiceState holds the three VcoCore oscillators, the ladder and SVF filters, the bus and drift arrays, and the per-sample module outputs. The prepare step walks the voices and sets voices[v].vco[i].phase to the spread value 0.137·(3v+i) mod 1. It also resets each voice's ladder. The engine is moving that oscillator and filter state into a shared voiceLanes block, where each field is a lane array indexed by voice. So in this test file, voices[0].ladder.fbGain becomes voiceLanes.ladder.fbGain[0], and vco[i].phase of voice v becomes voiceLanes.vco[i].phase[v]. driftRng and the envelopes stay in VoiceState, so those checks stay as they are.

The test has to keep pinning down the same facts as before. The ladder feedback gain defaults to 1.0 on construction. Oscillator 0 of voice 0 starts at phase 0, oscillator 1 at 0.137, and voice 7's third oscillator at fmod(0.137·23, 1) within 1e-5. The driftRng seeds are 1792 and 2009. Other tests that read phases need the same rewrite. Tests that now expect audio from a voice must hold a key, because the engine probably plans which voices run before each chunk and lets unused ones sleep. One example is the ring-modulator leak test.